Online, in the lobby and on a layer over a match, the chat is too eager with Enter. If a page button has focus, Enter opens the chat instead of pressing the button. Only a focused text field keeps Enter today. Clicking into a page field while the chat is open also leaves the chat showing until the next key arrives.

The mods console's header bar is also meant to sit on the screen's bottom edge, so the chat row has to sit just above it rather than underneath it. Players need Enter and clicks to reach the controls they are working.

The panel decides who owns a key with `_chat_page_field`. It walks `focus_child` links from root, and then from the page, down to a leaf, and returns that leaf only if it is an enabled, focused `TextInput`. In `_chat_key`, a shut chat gives up Enter only when there is such a field. A focused button, select or checkbox on the mod's page is never reported, so Enter opens the chat and the button's onclick never fires. An open chat closes only when a key event arrives while a field other than `opened_over` holds focus. That is why a mouse press into a page field leaves the chat drawn open until the player types.

My fix is to widen "the thing with the keys" to any control the player works. That means a text field, or any widget whose `action.click` or `action.change` is set. I will find it with `container_focused` instead of the hand-written walk. The chat's own log, input and icon live in root, so they must not count, or the chat would block itself. A page backdrop that merely holds focus must not count either, which the action test handles. Root is checked first, then the page, as before. I considered testing `focusable` alone, but a focusable backdrop would then swallow Enter and the chat could never open.

For the press-into-a-field case I want a separate entry, `chat_panel_yield`. The lobby can call it after the page has handled the event, so the chat shuts in the same frame the field takes focus. `chat_panel_event` also calls it first. If yielding closes the chat on a key event, only Escape is consumed. Escape was aimed at the chat the player saw open, and it must not fall through and quit the lobby, which would close a host's server. Other keys go on to the field.

The icon case needs care. When the chat icon opened the chat over a field, `opened_over` remembers that field. That field keeps the chat open until the player presses on it again, which is an `EVT_DOWN` while its style is hovered. Otherwise the chat would close the instant it opened. `opened_over` stays a `TextInput`, so the "chat" action stores the focused widget only when it is a field.

The console is moving its header bar to the screen's foot, so the chat row must stand above it. A small helper will subtract the ceiling of `console_bar_height()` from `game_ui_height()` when mods are present. That helper replaces `ui_h` in the build, the per-frame layout of log, icon and bar, the htmlbox room, and the keyboard focus rect. `_chat_keyboard_toggle` therefore now needs the game. Elsewhere, the lobby passes its page into `states_console_paint`, and the console paint takes a list of control rects instead of a caller's bar bottom. Those call sites and the header declaration still need a look.

The test should run in both the lobby and the pause layer over play, with a page that has a text field and a button. Focusing the button and sending Enter down and up should record `onclick:go` and leave the log height at 0. Focusing the backdrop and pressing Enter should open the chat. A mouse press at the centre of the field should then shut it at once.